When a work queue or the main-thread dispatch discards a posted task without running it, the solver (and likewise the game service client) leaks, because its manual retain is only balanced by a release inside the task. Objects handed to asynchronous work should stay alive until the work runs and be freed correctly whether or not it runs.

Right now solvePuzzleWithState calls retain() and posts a lambda capturing a raw this to os::WorkQueue::global(). solvePuzzleThread then dispatches to main with another raw-this lambda, and that lambda calls didFinishSolvePuzzle and then release(). The reference count is balanced only if both closures actually run. If either queue drops a task unrun, for example at shutdown, release() never happens and the solver leaks. The same pattern sits in GameServiceClient::setUp, where the retain is paired with a release in the dispatched report.

I'll tie ownership to the closure by capturing os::Ref<BasicSolver>(this) as self in each lambda and calling through self. Destroying the closure then drops the reference whether it ran or not. Each hop owns its own Ref, so the solver stays alive from the post through the main-thread handoff. I'm assuming os::Ref retains on construction from a raw pointer and releases on destruction; that still needs checking. I'll make the same change in GameServiceClient::setUp. A test should post a solve, make the queue discard the task, and check the solver is freed. It should also check that a normal run still delivers didFinishSolvePuzzle exactly once and leaves the count balanced.